When a write of a download's save is refused on both tries, the program undoes it. For the payroll file it rolls the save back. For an archive file it takes back that folder's copy and keeps the payroll save. Nothing shows yet that this undo survives a kill at any point. The fear is that a kill midway leaves a journal that waits for a file the program already removed, so the site stops saving. The same fear covers lines lost from, or doubled in, the payroll, reject or archive files.

We want a test that kills the program at every call of such an undo, for a legacy clock and for a paging-family (R7) clock. After each kill, one clean run must save and clear as usual with no one stepping in.

The save-kill test file today covers a kill at each write and flush of a download's save, and of the second try a refused write starts. After each kill it runs the program cleanly and checks with expectPayrollAndArchiveOnce that the payroll file and the archive hold every clocking once. It has nothing for the case where the second try is also refused and the program starts undoing. Other work in this change gives the undo its own paths. A refused payroll write rolls the save back: files the save created are removed, and files an earlier download wrote are cut back to their old length. A refused archive write drops that folder's copy while the payroll save stands. Each undo is meant to put its journal on the disk before it cuts or removes a file, and that ordering is what I want pinned under kills.

I'll write a second loop test in the style of the existing one. Each case names a family, the count of payroll lines the clock gives (2 for legacy, 3 for R7), and the file pattern the fault library refuses. There are four cases: the payroll file and the Primary archive file, for each of the two families.

For each kill position I rebuild the site with beginSite. I then seed Data/Transactions.txt with one earlier clocking and Data/Rejected_Transactions.txt with an earlier line. The seeding matters because the roll-back then has to cut existing files, not only remove new ones. A kill between the removal and the cut finds those files cut.

The faulted run uses KL_FLUSH_FAULT_CALL set to write and KL_FLUSH_FAULT_KILL_AT set to the call index. The kill path covers saveFiles() plus SaveInProgress.journal*, because the journal's replacement goes through a temporary file beside it. Without the wildcard, kills during journal rewrites would be missed.

The loop runs until a run is no longer killed. That means the kill index has passed every call of the save and its undo. I guard it with ASSERT_LT against a bound of 400, which is a ceiling and not a count. I keep the closing EXPECT_GT(call, 10) so that a fault that never triggers cannot pass vacuously.

Each recovery run is a plain runProgram(). It must not be killed and must leave no journal; I print stderr if a journal is kept, since a leftover one is exactly the "waits for a removed file" symptom. The expected payroll count is the case's line count plus the one seeded clocking.

The existing expectPayrollAndArchiveOnce demands that the archive equal the payroll, which is wrong here. When the archive file is the one refused, that folder's copy is taken back, and it may legitimately miss clockings. So I add expectPayrollOnceArchiveAtMostOnce. It gathers the saved lines and requires the payroll file to hold exactly the count, each line once. It also requires each line in the reject file to appear once. It then collects every Archive/Primary/Transactions_ file and requires no line twice and no line that the payroll file lacks. That is the weakest claim that still catches doubling and invented lines. It does not assume whether the dropped folder's copy comes back later.

I'll extend the header comment to describe the undo kills. I'll also add a comment on the new test stating the journal-before-cut rule it relies on.